The installation settings file should never be able to hang or mislead the program at startup. Today a named pipe, directory, symbolic link or huge file at the path can block startup or be read whole. Such a file should instead count as damaged: defaults everywhere, a stated reason, no waiting. The I/O heartbeat limit is taken without any bounds check. It should only be used within 200..5000 ms, falling back to 2000 with the key and value reported. A key given twice should be reported too, with the last value counting.

The settings class now probably reads install.ini through QSettings, because it pulls in QSettings, QFile and QFileInfo. That reader opens whatever sits at the path. A named pipe with no writer blocks the open or read. A directory or link is either followed or quietly yields nothing. A very large file is loaded whole. A key that appears twice silently collapses to one value, and nobody learns which line won. For the heartbeat limit, any integer that parses is probably passed straight on, whether it is 15 or 999999999.

I want two guarantees. First, the file is read only when it is a small regular file. Anything else is refused at once with a short reason: a named pipe, a directory, a symbolic link, or more than kMaxFileBytes. That refusal counts as damage, not absence. Every key keeps its default, and the reason is said as "the file (a named pipe)", "the file (a directory)", "the file (a symbolic link)" or "the file (larger than 65536 bytes)". A file of exactly the cap must still be read normally. That boundary is easy to get wrong by one, so it gets its own row. I build the padding as a comment line so the content stays valid and the byte count comes out exactly at the cap or one over.

Second, the heartbeat limit must be used only when it lies inside 200..5000, both ends included. Otherwise it falls back to 2000. A value out of range is a Refused finding that names the key and value, as in "io/heartbeatLimitMs=199". The allowed range travels separately in Finding::allowed and stays out of the problem text, so the UI can phrase it. A value that is not an integer, such as "2s", or too big for an int, such as 99999999999999, is Unreadable and carries no allowed range. 999999999 still fits an int, so it is Refused rather than Unreadable. The test checks that allowed is "200..5000" exactly for Refused findings and empty for all others.

Duplicates need care. A key repeated in a second section of the same name still counts as a duplicate. Line numbers are counted over the whole file, giving "io/heartbeatLimitMs (lines 2, 6)", and the last value wins. When the last value is also out of range, two findings follow in order: the duplicate first, then the refusal, and the result is 2000. A duplicate of some other key, such as modbus/port, must leave a valid heartbeat value alone. Blanks around the key and value are accepted.

QSettings cannot report where a key repeats, and it cannot be stopped from opening a pipe. So the plan is a shared bounded reader in the base library that checks the file type before opening. The settings class then gets a small line parser of its own. The base tests cover the reader on its own, including sockets, devices and unreadable files. Here I test only what install.ini does with the reader's result.

The special-file test should also pin down time. Constructing the settings against a pipe must finish well under a second. PlatformCommands::configureFrom on the same folder must give Log mode when the file is refused and Panel when it is read. The test then puts the mode back to Log so later tests start clean. mkfifo needs sys/stat.h.